The view transaction animator has two behaviours that nothing checks. With `TKControlAnimator::debugAnimations` on, stderr should get one clear line per group: a skip line for a transaction whose views did not change, a start line with the name and item count, and an ended line, and nothing for an empty transaction. Registering the same view twice should make the second registration's frame the starting point and still retain the view only once. Flags whose low byte is zero should request nothing. Both need to be pinned by tests so later changes cannot silently break them.

The existing tests cover completion handlers and the unhandled-error path. Nothing pins down the debug output or what happens when a view is registered again. I still need to check how `registerView` treats a view it already holds: whether it replaces the stored start frame, and whether it retains the view a second time. I also need to check how the flags argument is read. The intent I want to hold the code to is that only the low byte counts, so 256 means no animation was asked for.

For the logging, I turn on `debugAnimations` and capture stderr with gtest's `CaptureStderr`. Then I run three transactions: one with nothing registered, one whose view is registered but never moved, and one named "move" that shifts the frame with a short duration and a completion handler. Other code may write to stderr too, so I don't compare the whole capture. A small helper keeps only the text from each occurrence of "TKControlAnimator." to the end of its line. The expected list is then exactly a skip line for "still", a start line for "move" reporting default and 1 items, and an ended line for "move". The empty transaction has to produce nothing at all. I wait on the run loop until the completion flag is set, so the ended line is in the capture. I switch `debugAnimations` back off afterwards so other tests stay quiet.

For re-registration, I register a view, move it to x 30, register it again, then move it to x 90. Alongside it I register a second view with flags 256. Inside the scope the retain count must be exactly one more than before. When the scope ends, the view should be put back at x 30, the second registration's frame, not the original 10. There should be exactly one queued group, which probably means the flagged view added nothing on its own. Once the running and queued group counts both reach zero, the view must sit at x 90, and its retain count must be back to the starting value. That confirms the retain is released by the time the group has finished and is not leaked or released twice.

If the code doesn't already behave this way, the fix belongs in the animator. The likely spots are the register path (update the start frame instead of adding a second entry, and mask the flags to their low byte) and the debug logging at skip, start and end. The tests state the wanted behaviour either way.